Exporting a wave file over one that already exists can lose the old file: if the export is cancelled or fails partway, the user may be left with a truncated file or none. The existing file should stay untouched until a complete new one can take its place. No stray files should be left in the folder. Progress should still name the file the user chose.

Today the dialog protects the chosen file itself. It renders to a hidden sibling name from ExportTemporaryPath, wraps the progress in ChosenNameProgress so the line shows the chosen name instead of the temporary one, and renames only on PFExportResult::Done. On any other result it removes the temporary file. The export routine, given a path, probably writes straight to it. So any caller other than the dialog, and the export tests, get no protection. I want the routine to own this: write somewhere beside the target, and put it in place only when the file is whole. Then the dialog can pass the chosen path directly and lose the wrapper, the helper and its rename and cleanup code. If the final replace fails, the routine should report a file error and still remove what it wrote.

The test should write a small existing file and cancel at more than one point, say cancelAt of 1 and 3. Each time the old bytes must be intact and the directory must hold only that one file. A full one-second export then has to replace it with 44100 frames, still as the only file. The second progress line must read "Exporting to:|" followed by the chosen path, not the temporary one.